When the simulator is ended by SIGINT or SIGTERM, it exits silently. Any frame the panel was partway through sending is lost, and nothing records that the simulator stopped or on which signal. Before it exits, it should report the partial frame as a bad frame and then note that it stopped and why.

Today the Simulator class can report received data, idle pauses and a closed panel. The closed path flushes the decoder and reports what was waiting. But when a signal breaks the poll loop in run(), the master is closed straight away. Bytes still unread are dropped, a half-received frame is never reported, and the log has no line saying the run ended. The demo stops the simulator right after the panel ends, so that tail can be real output. I'll add a stopped(wall, why) method alongside closed(). It flushes the decoder, reports any frame it returns, then adds a "stopped" notice naming the signal.

I could have reused closed() for the signal case. But a hang-up and a stop are different events. I'll keep closed() for when the slave side has really gone, and call it before stopped() only in that case. Before either call, run() drains any remaining reads from the master through the same report lambda the loop uses. A test should feed "6204D2620" with a good line setting and then call stopped(kWall, "SIGTERM"). It should check for exactly two lines: the "620" incomplete-frame report first, then "stopped on SIGTERM".